When a trim option points past the input's end, the error only gives the input's frame range, for example "frames 0..59". That is hard to act on, especially for sound-only input, whose frames exist only as the edit counts them. The message should also give the length in seconds and the frame rate.

Inside ApplyTrim, the `within` lambda accepts any frame below `frames`. Otherwise it sets `error` to the option name, the user's text, and "the input has frames 0..N-1", then returns false. Someone who typed `-ss 2.5` thinks in seconds, so a bare frame range leaves them to work out the rate themselves. For sound alone the frame count is an artefact of the edit's frame rate rather than something in the file, so the range means even less there. I'll keep the frame range, say outright that the position is past the input's end, and add the duration as `frames / av_q2d(format.frame_rate)` to two decimals along with the rate itself.

I'll build that suffix with snprintf into a small fixed buffer. `%.6g` prints a whole rate as "30" and keeps fractional rates readable. The length suffix is short and bounded, so 64 bytes is enough. `format.frame_rate` is probably never zero here, since it already shapes the edit. A test on h264.mp4 with `-ss 2.5` should find "it has frames 0..59 (2.00 s at 30 fps)" in the errors. Any other tests that match the old wording exactly still need a look.